The sample archive generator is gaining a large mode, and the other content generators already grow their pictures, shapes and sprites in it. The fonts stay the same size in both archives, so large-archive glyphs look out of proportion next to everything else. Fonts in the large archive should be drawn at twice their usual dot size. The small sample has to stay exactly as it is.

Today MakeFont derives the dot size only from the font's running number: scale is 1 + (number - 1) % 3, so the fonts cycle through one to three pixels a dot. The font height is 5 * scale. AddFonts takes just the builder and the content tables, so it cannot tell which archive it is building. I'll give AddFonts the same Scale parameter the shapes and pictures generators now take. From scale.large() I'll work out a dot growth of 2 or 1 and hand it to MakeFont, which multiplies the cycled scale by it. Because the multiply happens before the height is computed, the height follows on its own.

Another option is to stretch the finished glyphs the way the pictures do. Multiplying the dot size is simpler and keeps the glyphs blocky with whole-pixel dots. I keep the growth a fixed factor of 2 and don't tie it to scale.times(). Growing the font with the archive factor could push glyph widths or heights past what the font format can hold, and the comment only promises twice the dot size. The colour count and the raw/LZSS alternation stay as they are. The caller of AddFonts has to pass the scale, which still needs a look. A test should check that the small sample's font bytes are unchanged and that the large fonts report twice the height.